The coefficient table for m^0.4 does not line up with what the project's formatter produces. Its padding between values is inconsistent, so it stands out and shows up as noise whenever formatting is checked. The table should match the formatter's column alignment, and its values must stay exactly the same.

kMantissaPow0p4 holds six doubles, laid out three per line. At the moment the padding after 1.1760777248264793 and 0.002781501503558677 is wider than the first column needs, so the columns drift off the layout the formatter would choose. Since the table is for m^0.4 with m in [1, 2), in powers of 2m - 3, any change to a value would shift the results. The only thing I want to touch is the whitespace.

I'll re-pad each column to the width of its longest entry. That makes the first column as wide as 0.002781501503558677 and the second as wide as -0.0006645755829908968. I'm keeping the three-per-line split, the order and every digit, and I'm not rewrapping or touching kTwoToPointFour or the atanh series. No test is affected, because behaviour doesn't change. The existing accuracy tests for the power function should pass without any change, and a formatter check on this file should then report it clean.